Today a ring ends on whatever message the rung owl sends back next, even when that message has nothing to do with the question. An unrelated note from the same owl can be taken as the answer. Agents using the MCP tools also have no way to mark a message as the answer to a particular one, and the inbox tells them nothing that would let them do so. What's wanted: the send tool takes `reply_to` (the key of the inbox message being answered), and inbox messages expose their key and related thread facts. A waiting ring should then take only the real reply, and other messages should stay in the inbox.

Right now the MCP `send` tool accepts only `target` and `body`, and `run_tool` passes those to `send_result` along with the owl id, if any. The `ring` description says the answer is any message from that owl back to this one. The inbox outcome schema describes each message as a closed object with `id`, `from`, `body` and `created_at` and nothing more. So an agent can't see a message's key and can't say which message it is answering. Since the ring is moving to accept only a reply that carries its question's key, the MCP layer has to expose both halves. Otherwise an MCP-driven owl could never answer a ring at all.

My plan is to add an optional `reply_to` string to the send input schema, matching `^[0-9a-f]{32}$`, the same shape as a message key. It gets a description pointing the agent at an inbox message's key. `run_tool` builds a `SendThread`, sets its `reply_to` only when the argument is present, and hands it to `send_result`. That signature already takes the thread, judging by the tests that call it with `nuv::SendThread{...key}`. A structured thread argument seems better than overloading the body or adding a loose string parameter, because the thread can grow without churning call sites. The `target` and `body` fields stay the only required ones, so plain sends still work with no key.

On the inbox side, `closed_object` probably sets `additionalProperties` false, so the new fields have to go into the schema or outcomes carrying them would fail validation. The fields are `key`, `verified`, `reply_to`, `from_person` and `awaits_reply`. I add them to `properties` after building the object, which means dropping the `const`. I keep them out of `required`, because a message that came without a key has none of them. That is worth a comment. I also reword the ring description so it says the answer is the owl's reply sent with the question's key as `reply_to`, and other messages from that owl stay in the inbox.

Existing tests that answered a ring with a plain send now have to reply to the question's key, which they read from the inbox, the log or the listener's output. Tests should pin down several things. A ring ends only on the keyed reply. A non-reply from the same owl stays in the inbox. An inbox outcome with keyed messages validates against the schema, and one without keys still does. A malformed `reply_to` is rejected by the input schema. The surrounding hook text change ("from owl alice") probably comes from the same sender-kind work and needs a look, but it is not part of this file.